Glyph tables can only be read and edited when their glyphs use one of the fixed layout choices. A table stored in a layout the user has described in detail cannot be measured, rendered as a sheet, or written back after editing. Such tables should work like the others: per-glyph size and stride from the described layout, a count of how many glyphs fit in the dump, and a lossless round trip between bytes and the sheet.

Today the header declares the table helpers only for a LayoutChoice. The sheet conversions are GlyphTableToBits and the two PictureToGlyphTable overloads. I will add matching overloads that take a LayoutDescription, so callers keep the same names. A glyph's byte count comes from DescribedByteCount for the table's width and height. An explicit stride overrides it when positive; otherwise the glyph's byte count is the stride. I will not widen the sheet geometry, because GlyphSheetWidth, GlyphSheetHeight and GlyphCellCorner do not depend on layout. In the conversions I build a single LayoutPlan per table, so the layout arithmetic runs once rather than once per glyph.

Edge cases matter. GlyphTableSpan has to saturate at MaxInt64 when (count-1)*stride or the final addition of the glyph's bytes would overflow, and it returns 0 for an empty table. GlyphsThatFit returns 0 for a negative start, a zero-byte glyph, or when less than one glyph remains. Decoding a truncated dump passes only the bytes actually held. Writing back leaves the bytes untouched if the sheet's size is wrong. Tests should pin down span saturation, the fit count at exact boundaries, a partial last glyph, and a decode/encode round trip that reproduces the original bytes.